Saving a service entry to the services file misbehaves in two situations. When the file is a symbolic link, as dotfile managers commonly set up, saving replaces the link with a plain file, so the user's managed copy silently stops receiving changes. When the file's "services" value is not an object (an array, say), saving quietly replaces it and discards the user's entries. Saving should write through a link into the file it points to and leave the link in place. It should refuse a file whose "services" has the wrong type, leaving it untouched. Error messages should still name the path the user knows.

Today writeServiceEntry reads the existing file at the given path and refuses only when it is too large, fails to parse, or is not a JSON object. It then takes root.value("services").toObject(). For an array that yields an empty object, so the user's list would be overwritten by a single new entry. The write goes to an mkstemp file in info's folder and is renamed over path. rename replaces whatever sits at that name, so a symlink becomes a regular file and the dotfile target is orphaned. I extend the refusal to cover a "services" key that is present but not an object, in keeping with the existing rule never to overwrite what the user could not get back.

For the link, I resolve the real file first and run everything on it: reading, the temporary file, and the rename. I keep the original name as shownPath and use it in every message, so the user sees the path they configured, not some dotfiles location. I prefer canonicalFilePath because it follows a chain of links. When it is empty, which happens with a dangling link, I fall back to symLinkTarget, so the target gets created. I need to check that info is built from the resolved path. Otherwise the temporary file would land beside the link on a possibly different filesystem and the rename could fail. Writing the target in place would break the atomic replace, so I keep the temp-and-rename approach and only aim it at the target.

Tests should build a relative link two folders away and save through it. They should check that the link is still a link and that the target holds the new entry while keeping its other keys like "qr". The target's mode should be 0600, and the link's folder should hold only the link, counted with the System filter so the link itself shows up. The broken-file test also gets a case where "services" is an array, and that file must stay byte-for-byte unchanged.